Two test files, the item-list and folder-tree tests and the find-files and folder-path tests, each define their own small functions for building a folder or file entry from a name, record number and parent. The copies have already drifted: one file helper takes a size and the other does not. Any change to how entries are built must now be made in several places. I want one shared way for tests to build these entries, with an optional size, used by both files. Every test must build the same entries as before and keep passing unchanged.

Today the item-list and folder-tree test file has two local helpers, folder and file. Each makes a default FolderNode or FileNode and sets name, recordNumber and parent. The find-files and folder-path tests keep near-identical copies in their own anonymous namespace, except that their file also takes a size and sets it. So the same few lines live in at least two places, and the two file helpers have different signatures. Further test files probably have the same pattern and still need a look.

I will put the builders in a shared test-support header next to recording_progress.h, as item_nodes.h, inside namespace test. The functions are folder_node and file_node. The file builder has to serve both callers. It takes the three-argument form used here and the four-argument form with a size used in the find-files tests. A size argument with a default, or an overload, covers both. The three-argument call must leave size as it is on a fresh FileNode, which is what the removed local helper did. If I default size to zero, I need to check that zero matches the member's default. Otherwise the tests that called file without a size would quietly build different entries.

I am choosing descriptive names over reusing folder and file. Those bare names are very generic and could clash with other identifiers once they sit in a header included by many tests. In each test file, using-declarations for test::folder_node and test::file_node keep the call sites short without writing test:: everywhere. An alternative the code suggests is to give FolderNode and FileNode constructors that take these fields. That would change production types only for test convenience and could affect aggregate initialisation elsewhere, so a test-only helper is the lighter choice.

The local helpers folder_with and file_in stay in this file because only these tests use them. They are now built on folder_node and file_node. folder_with still passes parent 5 and then sets sequence and deleted. file_in still passes record 0 and sets parentSequence. Every call site keeps its exact arguments: the record and parent pairs, the loop cases such as Self at 80 with parent 80, the 200,000-deep chain, and the sizes in the find-files fixture. Only the function name changes at each site.

Beyond the two test files and the new header, the test build probably needs nothing, because the helper is header-only. I should check that the support directory is on the include path for both test targets, as it already is for recording_progress.h. The header needs to pull in the declarations of FolderNode and FileNode on its own rather than rely on include order. The builders should probably be inline so that several test translation units can include the header without duplicate definitions at link time.

No new test is needed, because this is a refactor of test code and the real check is that behaviour stays the same. The existing expectations pin it down. These include the made-up folder counts of 2u, the folder_names listings, tree sizes such as 3u and kDepth + 1, the files_by_parent lookup, the empty folder_path results for loops, and the find results that depend on file sizes 100 through 700. All of these must pass unchanged in both files. If any of them moves, the shared builder differs from the old local ones.